The fuzz target for the value archive only checks that unarchiving and rearchiving hold together. The message box now reads stored headers straight from archive bytes into header records, and that path is not fuzzed. The fuzzer should confirm that it accepts exactly the bytes the generic reader decodes as a map, and that it yields the same content.

Today the fuzzer turns the input into a QVariant with valuearchive::unarchive and a KeyCache. It then checks that a valid value archives to something non-empty and reads back. Loading messages no longer goes through that QVariant. loadMessages hands each record's bytes to QMHeader::fromArchive and stops reading at the first record for which that returns no value. A disagreement between the two readers would silently drop or corrupt headers, so the fuzzer has to compare them on the same input.

I run fromArchive on the same bytes with its own fresh KeyCache, so key interning in one reader cannot affect the other. The first check is acceptance: a header comes back exactly when the generic value is a QVariantMap. The second check is content: when a header exists, archiving header->toMap() must give the same bytes as archiving the value. Comparing archived bytes avoids the question of QVariant equality across number types. It also catches any lost field type, such as Int turning into LongLong, or a double's bits changing. Both checks run before the early return on an invalid value, so rejected input is covered as well.